Tests that check what the program writes to its log each reopen the global log stream `xer` on a file of their own, then flush or close it and read the file back. This is repeated across many suites and leaves the stream's state up to each test to clean up. Tests should have one uniform way to capture and read log output that sets itself up and restores itself.

In the directory test, RefusedLineIsLoggedWithItsPlace builds `dir + "log.txt"`, opens `xer` on it, and closes it after read_directory. It then reads the text back with read_text_file and looks for the refusal message and the `p + ":6"` location line. Other suites repeat the same pattern by hand, each with small differences. The disc test only asserts when `xer` was not already open. The alert and devlog tests also call clear and reopen with trunc. Any test that fails before its close leaves the global stream pointing at a stale file.

I want a single RAII helper that owns this setup. It opens `xer` when it is constructed, optionally on a path the caller chooses. Its text() flushes and returns the captured output, and its destructor undoes the setup. With that, each test keeps its existing find() checks and loses the open, close and path bookkeeping. The directory test only needs a local capture object and the new include. Fixtures that used a log() helper now forward it to the capture's text(). The tests still assert the same messages, so the log content they check is unchanged.